At process shutdown the thread registry can be torn down while wrapped threads are still ending and unregistering themselves. Such a thread may then touch the shared block after this module has unmapped it, or release a mutex through a view that no longer exists, and the process can crash during its own exit. A late thread should instead find the registry gone and simply skip its bookkeeping. Detaching must also not free the list while another thread is walking it. This matters because crashes on the way out become spurious crash reports.

Today TListLock reads the mutex handle through Block->ListMutex in both its constructor and its destructor, and it counts any result other than WAIT_TIMEOUT as held, so a failed wait counts as holding the lock. DetachThreadRegistry decrements References and, on the last reference, frees the nodes and closes ListMutex, Mutex and Mapping without taking the list lock, then unmaps the view. A thread ending concurrently can get a lock through a live view and then release it after Block is null or unmapped, or walk Head while detach frees the nodes. Thread endings are probably more frequent now, since the unhandled-exception path calls UnregisterThread before ExitThread.

My fix keeps the handle in a module-level ListMutex, set in AttachThreadRegistry just before Block is published. The lock then never needs the view. The constructor treats only WAIT_OBJECT_0 and WAIT_ABANDONED as held. A null handle gives WAIT_FAILED, so the lock is simply not held. If the wait succeeds but Block has become null in the meantime, it releases the mutex and reports not held. The destructor releases through the stored handle. Callers already check Held(), so a late thread drops its work.

Detach takes the lock around the decrement, the node freeing, closing Mutex and Mapping, and the unmap, so no thread walks the list while it is freed. ListMutex cannot be closed inside that scope, because the lock's destructor still has to release it. So I note whether this was the last reference, close the handle only after the scope ends and only in that case, and then clear the global. A module that is not the last leaves the handle open, because the other modules still use the same handle value from the block. One remaining edge: if the lock cannot be had within ListWaitMs, detach still goes on and unmaps. That is no worse than today, but it is worth keeping in mind.

Tests should pin down four things. After detach, a TListLock reports not held and does not crash. A thread unregistering while detach runs either completes under the lock or finds the registry gone, and never touches freed nodes. Only the last detach closes the list mutex. A failed wait is no longer treated as held.